The test helper that gives each test a throwaway home folder only redirects HOME and the config folder. Tests that now delete files to the trash would still write into the real user's data folder. The helper should also redirect and later restore the data folder, so those tests stay isolated.

TempHome currently saves HOME and XDG_CONFIG_HOME, points both into its QTemporaryDir, and puts them back (or unsets them) in the destructor. The explorer page is gaining a controller with file operations. Deleting to the trash resolves its location through XDG_DATA_HOME. Because the helper leaves that variable alone, a test would probably reach the user's real ~/.local/share trash. I'll follow the existing pattern exactly: remember whether XDG_DATA_HOME was set and its old value, set it to dataHome() under the temp dir, and restore or unset it on destruction.

I'm keeping the conventional ".local/share" layout next to ".config" so code that derives paths from HOME and code that reads the variable agree. I don't create the folder up front, unlike .config. The trash code probably has to create missing directories anyway, but that still needs a look.

A test should check that after a trash operation the file lands under dataHome() and that the variable is restored once the helper goes out of scope. The header comment needs updating to mention the new variable.